Several sources in the driver don't match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Includes are grouped inconsistently, and trailing comments are aligned oddly. Reformat the code so a formatter check passes cleanly. Behaviour must not change.

In this file the page check in readPointedRow puts the data-page test, the row-index test and the row-count-array bound on a single line that is longer than the limit, so it needs to wrap after the row-index comparison. The describeColumn call in readTableDefinition has the opposite problem. It is split over two lines but fits on one, so it should be joined. Neither edit touches the logic. The comparisons, the throwDamaged message text and the loop stay exactly as they are.

The formatter's output should be accepted as it is, not hand-tuned, so that a later formatting pass leaves the file alone. The same pass reaches other files: include ordering in the tests, trailing-comment alignment in headers, and rewrapped constructor initializers and long damaged() messages. The password test's split string literals get wrapped too. I need to check that they still concatenate to the same bytes. No new test is needed. The existing damaged-file and fixture tests should still pass, and a formatter dry-run should report nothing.